Tip windows placed beside a control end up in the wrong spot when there is no room above or to the left of it. Today they fall back to a fixed corner of the window, or get pushed hard against an edge, so they can land far from the control or cover it. Instead, a tip should stay next to its control, to the right and level with it, or at the control's own left edge, and always stay fully on a 768 by 576 point screen, even for a tall tip.

The placement tests pin the current fallback. When the tip fits above and to the left of the control (control at 600, 400; tip 270 by 100), it goes to 328, 298, which is 272 points left and 102 points up, or 288 with a caption. When it does not fit, the expected results are 2, 3: the control at 100, 50 gets a tip in the corner, a control at y 110 gets its tip at y 3, and a control at x 260 gets its tip at x 2. The fallback is a corner or a clamp to the edge, not a position chosen relative to the control, and the clamped tip probably overlaps the control it describes.

I want an ordered set of choices. The first is above and to the left, as now. Without room on the left, the tip goes to the right edge of the control plus 2, so a control at 100 that is 40 wide gives 142. Without room above, the tip sits level with the control's top, 50 or 110 here. If neither side has room, as with a 500-point-wide control at 200, the tip lines up with the control's left edge. Then the tip is clamped onto the 768 by 576 screen, so a 400-tall tip by a control at y 300 ends at 176. I prefer this to tuning the clamp constants, because a clamp alone cannot move the tip off the control. The screen size is probably needed in the placement code, and its source still needs a look.

The tests should cover each choice: right of the control and level with it, at the control's own left when neither side fits, the vertical clamp for a tall tip, and the rewritten cases at y 110 and x 260 (which becomes 262). The toolbar case at y -20 should keep its result, and the comment should state the screen size.